The settings tests have become a long run of tiny cases that each set up their own temporary folder and file to check one fact. Three of them cover the same ground: defaults when no file exists, the device for each COM port taken from the [Ports] section, and port numbers outside one to four having no device. The overlap makes the suite slower to read and maintain than it needs to be. I want these folded into one test that still checks every one of those facts, so that no coverage is lost.

Right now the settings tests split this behaviour three ways. One test builds a SettingsFile over a missing nuvrel.ini and checks that ReadComPortIndex gives 0, that LogoPath is empty, and that ports 1 to 4 map to the built-in device names. Another writes a [Ports] section with COM0 and COM5 keys and checks that ports 0, 5, -1 and 255 give an empty device. A third writes COM2 and an empty com4 and checks that port 1 falls back to the built-in name, port 2 takes /dev/ttyUSB0, and port 4 stays empty because the key is present. Each one repeats the same TempDir and file setup.

I'll merge them into one test named for what it really covers: port devices come from the Ports section or are the built-in ones. It starts with no file and checks the defaults, including the logo path. It then writes a single [Ports] section holding COM2, the empty com4, and the out-of-range COM0 and COM5 keys, and runs every port check against it. The same SettingsFile object is used before and after the write. That only works if the object reads the file on each lookup rather than caching it when built, so I need to confirm that in the settings file code before depending on it. If it does cache, I would build a second SettingsFile after the write.

The edge cases all stay covered. A key that is present but empty still gives an empty device, not the built-in name, and the comment explaining this stays. Numbers below one and above four still give no device, even though the file has COM0 and COM5 keys. Key matching still ignores case and surrounding blanks: com4 is written in lower case, and COM2 has spaces around the equals sign. The index round-trip test and the logo-path test stay as they are.

This is part of a wider cleanup of overlapping tests. The settings-file path and read tests, the INI document tests, the string table and the network port tests are getting the same treatment, and some small cases there are folded together or dropped. Here the merged test must keep every assertion the three older tests made, with the failing port number still printed when the out-of-range loop fails.